Checking every line for C0 control bytes is a noticeable cost when loading large text files, because the check looks at one byte at a time. I want the common case, where tabs are not allowed, to run faster on long lines. The answers must stay exactly the same: any byte below 0x20 is flagged, and bytes at 0x20 or above, including non-ASCII bytes, are not.

HasControlBytes now walks the line one char at a time. It returns true for any byte below 0x20, except a tab when `tabs` is set. I'll leave the tabs-allowed case as a simple byte loop, since excusing tabs would need extra masking for little gain. For the strict case I'll test eight bytes at once with the usual "has a byte less than n" word trick: ((word - 0x20…) & ~word & 0x80…) is nonzero exactly when some byte is below 0x20. The ~word term masks out bytes whose top bit is already set, so UTF-8 continuation bytes don't trigger it. A borrow can only start at a byte that really is below 0x20, so clean words never give a false hit. Byte order doesn't matter because I only ask whether any byte matches. I'll load each word with memcpy to avoid alignment and aliasing problems, which means adding <cstring>.

Lines shorter than eight bytes keep the byte loop. Longer lines step while at + 8 < size. A final word then ends exactly at the line's end and may overlap the previous one, so there is no scalar tail. This also covers a length that is an exact multiple of eight without checking any word twice more than needed. A test should try every length from 0 to about 17 with a control byte at every position. It should also check the 0x1F/0x20 boundary, bytes at 0x80 and above, and that 0x7F is not flagged. Finally, it should confirm that a tab is rejected unless `tabs` is set.